The comment above wait_polling is wrapped unevenly: one line breaks early after "marks the", and the next lines are filled differently, so the paragraph reads raggedly. I want it rewrapped to fill its lines like the comments around it, with exactly the same wording and meaning.

The comment says that wait_polling waits on `cv` under `lock` until done(). On a thread that polls for its call, it waits in slices and polls between them. A handler that raised marks the call interrupted, its strands stop at their next boundary, and the wait goes on until done(). It returns whether the call was interrupted. The content is accurate. The only problem is the layout: the line ending "marks the" stops well short of the width the other lines use. That probably comes from an earlier edit that shortened the text without reflowing it.

I will refill the paragraph to the usual width and keep every word and its order, so the description of interruption and the return value does not change. The template and its body stay as they are, so no behaviour changes and no test is needed. A build is enough to confirm that only the comment moved. Comments in other files, such as the one above short_work_without_lock, are getting the same kind of reflow.